The status report's certificate check computes the serial number with its own decimal conversion, separate from the one the token uses to build certificate labels. These two can drift apart. The serial that status prints should always match the "(serial) commonName" label the token shows, so users can match them up reliably.

Right now the X509 helper file has serial_text, which turns the serial ASN1_INTEGER into a BIGNUM with ASN1_INTEGER_to_BN and prints it with BN_bn2dec. It returns "" on failure. montarRotulo does the same conversion inline, with its own freers. Those are two copies of one rule, and the header comment on serial_text already admits it is meant to be "as the token's labels show it". So I am pulling the conversion out of montarRotulo into serieDecimal, which returns an optional (negative serials get a "-"). montarRotulo then builds on serieDecimal, and the status check calls serieDecimal(...).value_or(""), which keeps the old empty-string fallback.

After that, serial_text and its declaration go away, and so does the openssl/bn.h include that only it needed. time_text is untouched. A test should pin down that, for positive, negative, and large serials, the status serial equals the text inside the parentheses of the label.